When several regexp tokens can begin with the same ASCII character, the matcher's fast path is skipped entirely, even when all but one of those tokens can only match after certain preceding characters (a lookbehind or a leadwith). Such places should still take the quick single-token route, with colours staying unchanged.

Right now the matcher reads `c.soleSimple[text[p]]`. Any negative value sends it back with -1, so every place whose first character has more than one candidate regexp token goes the slow way. That happens often with a grammar that has a lookbehind-gated number rule and a leadwith-gated rule next to a catch-all one. The compile step can work out, per character, the one ungated simple token and the set of ASCII characters the other tokens require before the place. I will store that token as -2 - token in the same `soleSimple` slot, so -1 still means "none", and add a 128-bit `soleAfter` mask. This avoids a separate table lookup on the hot path.

At match time, `soleHere` decides whether the shortcut applies. If p is 0 or the previous unit is 128 or above, I refuse, because the masks only cover ASCII and I don't want to reason about line starts. Otherwise I test the bit for that character and take the shortcut only when it is clear. Compilation must restrict this to characters that begin no literal, no prefix and no required start, and where no token can start on any character. The test should cover a line start, text after é, after `=` or `:` or `<`, and after other characters, and check that the colours match a run with shortcuts off.